The window code has no way to ask the user for a single line of text, such as a name or a path, through the desktop dialogs interface. We need a cancellable one-line input box, with a caption, a prompt and starting text, that tests can script like the other dialogs.

IDialogs currently covers message boxes, file, font and folder dialogs, the about box and the shell's open. Nothing lets a window ask for free text. I will add a pure virtual InputQuery taking a caption, a prompt and an initial value. It returns an optional string that is empty when the user cancels, which matches how BrowseFolder reports a cancel. The header comment has to list the input box among the desktop's services.

Since the method is pure virtual, every implementer must change. The Qt side can build a QInputDialog in text mode. Prompts are probably paths, so the line edit should be widened, with a cap on the width. The fake needs a new prompt kind and a name for it. It should log the prompt together with its initial text and give a scripted answer. Tests should check that the caption, prompt and initial text are all recorded, that a scripted answer comes back unchanged, and that a cancel gives nothing.